Composing a tile layer for each raster line costs more than it needs to, and it sits on the hot path of every line drawn. Today every tile recomputes its map cell address, including the wrap round the map's 64 columns. Every tile also asks at run time whether its slot lies behind another. Every pen reads the cover marks, even for the front slot, where no pixel has been drawn yet. I want the per-tile and per-pixel work of the tile walk and the pen laying made cheaper. The rendered output must stay exactly the same for every scroll position, layer and slot order, with both pixel back ends.

Right now `WalkTiles` finds each tile's cell by multiplying `first_column + i` by `column_step` and masking with `columns_wrap`. That mask is `64 * column_step - 1` when the map lies inside graphics RAM and 0 otherwise, so every tile pays for a multiply and an and. `ComposeTiles` takes `behind` as a runtime bool, and the `hidden` lambda tests it once per tile. Further down, `LayUnder` in both `PortablePixels` and `ShuffledPixels` reads the cover bytes and checks for 0 at every pen. For slot 0 that check can never fail, because the slot loop starts with cover empty and one layer's tiles do not overlap.

For the walk, I'll stop indexing and step a pointer instead. The wrap happens at most once along a line: columns run from `first_column` up to the map's right edge, then carry on from column 0. So I'll split the line into two runs. The first covers `min(tiles, 64 - first_column)` tiles starting at `cells + first_column * column_step`. The second starts at `cells`, at x equal to `first_x + before_wrap * size`. The `cell` lambda then takes a pointer and an x rather than an index, and the layer-1 pairing of blank cells moves into a `run` lambda that both runs share. The second run begins at parity 0, and that is correct because 64 is even, so column 0 always has even parity. I'd rather do this than keep the mask and merely hoist the multiply, since with the split the inner loop is just a pointer add.

When the map lies past graphics RAM, `column_step` becomes 0, so every tile rereads the single `kUnmappedCell`, which is what the old zero mask did. `before_wrap` is simply `tiles`, so no second run happens. One assumption does need checking. The second run walks straight on from column 0 without wrapping again, so `tiles - before_wrap` must never go past 64 columns. I'll confirm that the widest line and the smallest tile size keep `tiles` within the map's width. I also need to confirm that `first_column` is always below 64, since otherwise `64 - first_column` would go negative.

For the slots, I'll make `kBehind` a template parameter of `ComposeTiles` and pass it down to `LayUnder`. With `kBehind` false, `hidden` becomes a constant false and the per-tile `AllCovered` probe disappears. The portable `LayUnder` then skips the cover test. The SSE version skips `LoadCover`, builds `keep` as the complement of the transparent-pen compare, and stores the masked mark directly, without ORing in the old marks. Those stores write 0 where a pen is transparent. That matches the old result only because cover really is 0 there on slot 0, and that reliance is the invariant to keep in mind. The dispatch switches on the layer number for slot 0 and on four times the layer for later slots. That gives six cases, so each layer and behind pairing gets its own instantiation.

Every other caller of `LayUnder` now has to supply the new template argument. Sprites or anything else that lays pens over existing cover should pass true. I still need to look for those callers, if there are any.

Tests should compare the output lines and cover marks against the current behaviour in several situations. Scroll positions should put `first_column` at 0, somewhere mid-map, and at 63 or so, so the wrap falls near the first or last tile. Layer 1 needs both odd and even start columns, so that parity is carried across the wrap. I also want a map placed past graphics RAM, and every layer in slot 0 as well as behind other layers, with transparent pens on slot 0. The portable and SSE back ends should give identical results in every case.